DingTalk and WeCom robots often answer HTTP 200 but put a refusal in the body, such as a bad token or sending too fast. Today the webhook senders look only at the status, so these messages count as delivered when they were not. A refusal in the body should fail the attempt and report the platform's code and message. A rate refusal should be retried only after the platform's window has passed.

The webhook test's table now expects an empty error for wecom at 200 and dingtalk at 201, even though the receiver answers with a body that carries errcode 310000 and "refused in the body". The senders never read the answer's body. Only a status of 300 or more is an error, so the platform's own refusal is lost. I am adding a per-kind answer check: DingTalk and WeCom "errcode" other than 0, and Bark "code" other than 200. It reads at most the first 64 KiB as JSON. A body that is not JSON, or that lacks the member, leaves the status alone to decide, so robots that send plain or empty bodies still pass.

In the existing test, the failing status still wins: wecom at 500 and dingtalk at 403 keep their status errors. The 2xx rows for wecom and dingtalk now expect "<type> refused: errcode 310000: refused in the body". The Bark rows keep their status-only outcomes because Bark does not read "errcode". I am renaming the test and adding a comment saying so. The rate codes, 130101 and 45009, need a wait that is kept before the next try, shown as Attempt::not_before. A separate integration test pins that the retry comes only after the window.